Events are built today as one flat struct: a kind tag plus every field any kind might use. Nothing stops an event from carrying fields that mean nothing for its kind. I want each kind to hold only its own fields, so a wrong field can't be set or read. The handler-return path in the tracer has to follow.

When a signal handler returns, on_handler_return builds an Event tagged Kind::woken or Kind::returned and then fills sig, call and error one by one before emitting it. The rewritten Event drops Kind and those shared fields. Each kind becomes its own struct with only its fields, held in a variant, and the recorder already visits it per type. This code has to construct the specific kind and hand it to emit. I build them in place. For Woken I use designated initializers, because call, sig and error are easy to mix up. Returned I construct positionally as sig, call, error, and that order has to match the struct's member order. I should check that Returned really declares sig before call, since both the call and the signal could be swapped silently.

The conditions stay as they are. Woken is emitted only when h.woken is set and ret is -EINTR. Otherwise Returned is emitted if the call was cut short or the signal was a fault. In that case error is EINTR exactly when ret is -EINTR, and 0 otherwise. p.site is still set to h.site before each emit. Emit's signature probably needs to accept the payload type and stamp the time, pid and source itself. That needs a look. A test should pin both paths' output, so that the text and JSON for woken and returned show the right call, sig and error, including a fault with an empty call.